The translation client can't show the form preview from the command line, and there is no way to list the form texts that don't fit their controls without clicking through every section. I want a `--form-preview` start option that opens the preview for the chosen section or entry, so a `--screenshot` captures the preview. I also want a `--fit-report FILE` option that writes the overflowing texts, tab-separated, to a file and exits. This would let previews and fit problems be checked in scripts.

Right now main builds the window, runs ApplyStartOptions, shows the window, and if a screenshot is asked for, waits for events and then calls SaveScreenshot on the main window. The preview only ever opens from F12 or a double-click, so a scripted run can never capture it. I want the fit report to run right after the options are applied and before window->show(), so it never puts up a window. If applying failed, it returns 1. Otherwise it calls WriteFitReport and returns 0, or 1 with the message on stderr. For the screenshot, I pick the preview widget when FormPreview is set and PreviewWindow() is non-null, and otherwise fall back to the main window. That needs prev_dfm_frm.h included.

Parsing must reject --form-preview or --fit-report without a project, and --form-preview without --section or --entry. ApplyStartOptions should fail when no preview opens, and reuse the status-bar message when there is one. A test should open the preview of a small form through F12 and check that the preview window names each control once. Error exits should return 1.